Setting a capability value reports only success or failure, so a caller cannot tell an unsupported capability from a busy camera (for example, live view off) or a completion that never arrived. The coming lens and live-view zoom controls need the camera's actual answer to report to users.

Right now capSetValue sends HMD_CMD_CAP_SET through callModule and then waits on the pending completion. It collapses every outcome to 0 or 1: no node, a call that doesn't return HMD_OK, a wait that ends with no completion, and a completion that reports failure all come back as 0. The HeronCamera lens calls (driveFocus, placeAfPoint, zoomLiveView) are meant to hand back HMD_OK, HMD_ERR_NOT_SUPPORTED or HMD_ERR_BUSY, and they can't do that on top of a boolean.

I'll add capSetValueAnswer, which does the work and returns the call's result when that isn't HMD_OK. It returns HMD_OK on a successful completion and the completion's own result otherwise. For a missing node or a wait that gives up, it returns kNoCompletion (INT32_MIN), a sentinel that probably no real camera code uses. capSetValue becomes a thin wrapper that maps HMD_OK to 1, so current callers behave exactly as before. I'm not changing the return type, because that would mean touching every caller. Tests should check each of the four outcomes and confirm the wrapper's 0/1 stays the same.